When a key file has a bad line, the message naming the file and line embeds the error's raw text, even when that error has an entry in the language in use. Other error reports are translated, so this one should be as well.

Today the CLI output code owns ErrorMessage. It looks up the error's key in MESSAGES, formats it with the arguments, and puts the file name first, falling back to the plain text. ReadKeyBytes sits outside the CLI, so it has no access to that function. It wraps the inner error with KEY_FILE_LINE using error.text(), which is always the untranslated text. I move the logic next to MessageEntry and FormatText as MessageOf, taking either an AppError or a text plus an ErrorEntry. The language header then includes AppError.h instead of relying on forward declarations. Building the result from FormatText and MessageText keeps it free of the CLI helpers.

The callers that need updating are check, main, language loading and normalize. The function must still return the plain text when the entry has no key or the key is unknown. It adds the file prefix only when entry.file is set. The tests have a second FormatText test under the same name, SeveralArgumentsFillThePlaceholdersInOrder. I fold its left-out-argument case into the first one. Tests should also cover MessageOf's fallback and the file prefix.